Several remote-session tests repeat the same three-step setup by hand: create a monitor on the print server's address, check that it exists, then open a channel to the VX40 printer there. The copies are identical, so any change to how a test reaches the printer has to be made in every one, and they can easily drift apart. I want the tests to reach the VX40 printer through one shared step. A failure to create the monitor must still be reported with its error description, and the monitor must stay alive for as long as the channel is in use.

Right now each of these tests spells out the setup in full. `CallsOnAProxyWhoseServerWentAwayFailWithinBounds`, `ACallOnAServerThatHangsEndsAtItsDeadline`, the TLS client-certificate test and `PipelinedWritesOnAServerThatIsKilledFailTheNextCallWit…` all call `create(monitor::kMonitorProgId, server.address())`, assert that `monitor_object.object` is set (printing `monitor_object.error.description` if not), and then call the free function `connect(monitor_object.object, "VX40", server.address())`. After that, each one asserts that the channel is valid. The code is the same in every copy. Other tests may repeat it too, and I still need to check them.

I want one fixture method, `vx40_channel(address, monitor_object)`, that does the creation and the connection. It has to be a member of `RemoteSessionTest`, not a free function like `connect`, because the tests call `create` unqualified, so `create` is probably a fixture member. I declare the method in the class and define it out of line after `connect`. `connect` is defined after the class body, so an inline body could not call it.

The monitor object is the awkward part. The channel comes from `GetConnection` on the monitor, and the tests currently keep `created monitor_object` in scope for the whole test. The helper must not let the monitor die when it returns. So the caller declares `created monitor_object;` and passes it by reference, and the helper assigns into it. I need to confirm that `created` can be default-constructed and assigned. It holds an `object` and an `error`, so that is probably fine.

gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a `platform::dispatch_client`. Inside it I therefore use `EXPECT_TRUE(monitor_object.object) << monitor_object.error.description`, which still records the failure with its description. If the monitor is missing, the helper returns an empty client straight away, so `connect` is never called on a null object. After connecting, it also applies `EXPECT_TRUE(channel)`. Each caller keeps its own `ASSERT_TRUE(channel)`, and that assertion is what actually stops the test. When setup fails, a test now reports two failures: the expectation inside the helper and the caller's assertion. That is acceptable, and the first one carries the useful detail. An empty channel reaching `OpenIO` or `identify` is ruled out, because every caller asserts on the channel before using it.

Nothing else about these tests changes. The server setup, the `ASSERT_NE(server.port(), 0)` checks, the time-out settings and the `OpenIO` calls all stay as they are. Only the monitor and channel setup moves into the helper. The print server's address still comes from `server.address()` and is passed through unchanged, and the printer name stays "VX40" in one place. The TLS test sets its client certificate and key registry values before it creates the monitor, and it has to keep doing that before calling the helper, because the helper creates the monitor itself.

No new test is needed, since this is a refactor of test setup. The existing tests are what must still pass: the VX40 channel opens and identifies as 32 in the TLS case, and the calls on a dead or hung server fail within their bounds. It is worth running one of them once with a bad address to check that the helper's failure message still includes the monitor's error description.